When brevomat-cli is ended while it is writing the cart's files, it can leave temporary files in the user's cart folder. This happens on a second Ctrl-C, when the terminal hangs up, or on a kill. Those files build up there and confuse the user. An ended program should leave only the cart's real files behind. The first Ctrl-C should still just stop the command at its next poll.

On POSIX, InstallInterruptHandler now registers OnInterrupt for SIGINT only, with SA_RESETHAND. The first press sets g_interrupt, and the handler goes back to the default. A second Ctrl-C then kills the process outright, and so do SIGTERM and SIGHUP, since they have no handler at all. If any of these lands while an output is half written, its temporary file stays in the folder. I want the handler to stay installed with sa_flags of 0, and I want it on SIGINT, SIGTERM and SIGHUP, each through the same OnInterrupt. Only the first SIGINT is a stop request, tracked by a g_pressed flag. Anything later calls RemoveTemporaryOutputsNow, resets the signal to SIG_DFL and re-raises it, so the exit status still reads as death by that signal. On Windows the old one-line handler stays.

The cart writes have their own guard. They hold these signals back while the files are renamed into place, and stale .tmp- files get swept when the lock is taken. So this handler mainly matters for other outputs, such as a backup's file. The header comment and the Console test's cleanup both need updating, since the handler now persists on three signals. A test should end erase and backup runs by a double Ctrl-C, SIGTERM and SIGHUP. It should then check that only the expected files remain and that the flash is either all old or all erased.